The start-up loader only accepts the application's main dialog class, so the scene loading and its error path cannot be driven from a plain dialog, for example in tests. It should work with any dialog and still keep it topmost until the scene is ready.

Today `LoadStartup`, and with it `EndStartup` and `StartWeb` in the implementation, take a `CVelmonarDlg&`. The header forward-declares that class and the source includes "app/VelmonarDlg.h", which ties the loader to the app layer. What the loader does with the dialog looks generic: it reads the window rect to keep it topmost, ends the dialog and sets the exit status. Those are probably `CDialog`/`CWnd` operations, but I still need to check that `StartWeb` uses nothing specific to the main dialog. If it holds, I can take a `CDialog&` everywhere and drop the app include. A template or an abstract interface would be heavier than needed.

The header will include "platform/window.h" for `CDialog` instead of the old forward declaration, and the includes stay sorted. That may create an include cycle with the native-window header that pulls in window.h. So I will forward-declare `CWnd` and `CDialog` there, include only what it really uses, and move the `NativeWindow` constructor out of line. A test should call `LoadStartup` with a bare `CDialog` and check that missing data still shows the message, ends the dialog and returns false.